Starting the desktop sometimes fails because openbox exits right away with status 1, printing nothing, even though the X server responds normally to everything else. At present we keep polling until the start timeout runs out and then report "openbox never took charge", which hides what actually happened and makes the whole desktop start fail. The start should get past this sporadic failure, since a second launch usually works. When it does fail for good, the error should say whether openbox was still running or had exited, and with which code.

Today startWindowManager launches openbox once with the system rc.xml and --sm-disable. It then calls WaitFor, which polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id or StartTimeoutMs runs out. If openbox has already died, the predicate can never become true, so we wait out the full timeout for nothing. The error we then set cannot tell a live but silent openbox apart from one that exited.

I'll put the start in a loop of three attempts. The WaitFor predicate also returns true as soon as m_windowManager is no longer Running, so a crash ends the wait at once instead of burning the timeout. After the wait, I treat it as success only if the wait succeeded and the process is still running. That matters because a true result from the predicate might just mean openbox exited. On failure, m_error gets a suffix: "(it runs)" if the process is alive, or "(it ended with N)" with the exit code. Each failed attempt is logged with qWarning, and Stop(m_windowManager) runs before the next try, so a stray process never gets relaunched into the same QProcess. A failing startProcess still returns false straight away, because retrying a spawn failure is pointless.

Edge case: openbox may set the property and then die before we check its state. That counts as a failure and gets a retry, which is correct. The error from the last attempt is the one left in m_error. A test should simulate an openbox that exits with 1 once and then succeeds, and expect startWindowManager to return true. It should also check that three straight failures return false, with the exit-code text in the error.